The HDF5 reader never checks the Jenkins checksums that version-2 object headers and their continuation blocks carry. A corrupt or truncated header is parsed as if it were good, and the result is confusing downstream errors or silently wrong metadata. The reader should verify these checksums and reject a damaged header with a clear error that names the structure and its address. Continuation blocks that are too short to hold a checksum should also be rejected, not quietly read as empty. This matches the checksum validation being added for the superblock, B-tree v2 structures and fractal heap blocks.

Today walk_v2 reads the size field and then reads only the message bytes of the first chunk, starting right after the size field. It never reads the four-byte checksum that follows those messages. For OCHK continuation blocks it reads length minus 8 bytes starting after the signature, skipping the trailing checksum. When the length is under 8 it quietly uses 0, so a block that is too short looks like an empty block and is not flagged.

For the first chunk, the checksum covers everything from the OHDR signature through the end of the messages. So I compute the prefix length as size_field + size_width - address and read the whole range from address in one read: prefix plus chunk_size plus 4. I run verify_checksum on that range and then slice the message bytes out of it. This is better than a second read for the checksum, because the bytes I parse are exactly the bytes I verified. chunk_size comes from the file and is untrusted, so the sum goes through checked_add and an overflow becomes a clear error. For continuation blocks I read the full next->length from the block offset, verify it, and push the bytes between the signature and the checksum onto the stack. A length under 8 now returns an error instead of being treated as empty. BlockGuard and the rest of the walk stay as they are.

verify_checksum comes from the new checksum header, which I include here. Tests should cover four cases: a valid v2 header still parses, one flipped byte in the first chunk fails, one flipped byte in a continuation block fails, and a continuation length under 8 is rejected.